The check command's driver and its tests each define an identical desktop subclass. That subclass answers every Yes/No question box with the answer the check is trying out. The duplication should go: the scripted test desktop itself should be able to give a fixed answer to every question, so both callers share one behavior.

Right now ScriptedDesktop::MessageBox pops a queued answer if one is waiting. Otherwise an MB_OK box gets IDOK, and any other box is left with whatever `answer` started as, which is probably 0, a failed box. The check command and CheckCommandTest both work around this the same way. Each subclasses ScriptedDesktop, stores an answer that defaults to IDNO, and overrides MessageBox to queue that answer before every non-MB_OK box. I'd rather give ScriptedDesktop a standing answer, set through AnswerEveryQuestion. It defaults to 0, so existing scripted tests that expect an unanswered question to fail behave as before. It is used only after the queue is empty and only for non-OK boxes, so explicitly queued answers still take priority.

One difference from the old subclass: it defaulted to IDNO, while the new default is 0. Both callers set the answer through answer_boxes, but whether the check always sets it before the first box still needs a look. Both call sites switch to plain ScriptedDesktop. A test should pin down three things: queued answers win over the standing one, MB_OK still returns IDOK, and an unset standing answer yields 0.